A modal dialog whose OnInitDialog does not position it opens wherever its template put it, usually near the owner's top-left corner. Windows centres such dialogs over the owner, or over the work area when there is none, and code ported to this layer expects the same placement.

Today create_from_template builds the controls, sends WM_INITDIALOG, sets focus, and shows the window if the template has WS_VISIBLE. Nothing ever moves the window after creation, so it stays at the template position relative to the owner. I want to centre it only when OnInitDialog left placement alone. A flag from the handler is not the way to tell, because user code moves windows through SetWindowPos, MoveWindow or by showing them. So I record the window rectangle just before sending WM_INITDIALOG and compare it afterwards. If the window is still hidden and its top-left corner has not moved, I call platform::center_window. A dialog that showed itself during init counts as placed and keeps its position. Modeless dialogs are left as they are.

The check needs to run after the IsWindow/self guard, because the handler may destroy the window, and before the dialog is shown. A test should cover these cases: centred over the owner, centred over the work area when there is no owner, moved during init, shown during init, and modeless. It should also check that the size does not change.